Printing a long program is painful today. File ▸ Print and Two-column print hand the printer the whole text in a single call, and the window gives no sign of progress and no way to stop. Two-column print builds its columns by padding with spaces, which only lines up when every character is the same width.

I want each line placed at its own position on the sheet, with a new sheet when a page fills. A long print should show a progress box with Cancel. Cancelling abandons the job and reports 「印刷を中止しました。」. Closing the printed window or the frame during a print must not break anything.

Today the print commands pass text through the printer's `Print(text)` call. The recording printer in the tests keeps each call's string in `printed`, so normal print shows up as one string holding the whole canonical text. Two-column print shows up as a single string in which the columns are joined with spaces, "A  D \r\nB  \r\nC  ". The column width comes from dividing the page width by the character width and halving it. On the Qt side, `TextWidth` splits on CRLF and takes the widest line, and `TextHeight` counts lines. The printer has no idea of positions or pages; the text's own line ends and padding do all the layout. That cannot work once characters differ in width: a full-width Japanese character takes two cells in a fixed-pitch font, so padded columns drift.

I'll change the printer interface to `PrintAt(x, y, text)` plus `NewPage` and `Abort`, and drop `SetCurrentX`/`SetCurrentY`. The frame then lays out each line itself. A row sits at a multiple of the text height. The right column starts at a fixed x. A new sheet begins when the next row would not fit. I considered keeping `Print` and measuring padding more carefully, but positioned output is simpler and exact, and it gives a natural per-line step where progress can be reported and Cancel checked.

To match, the recording printer will keep a list of pages, each a list of (x, y, text). It gets a `TextWidth` that counts full-width characters as two cells, leaving half-width kana and low surrogates out. It also gets an `aborted` flag and an `onPrint` hook that the scripted services hand to every job. The Qt printer needs a matching `PrintAt` and `NewPage`. Its destructor can simply call `Abort`, and per-line measuring probably wants cached glyph advances so it doesn't slow to a crawl.

A long print now runs a loop that must let events through. While it runs, the progress box has to be a child of the frame, with a label starting "印刷中…". File ▸ Open and the other commands need to be disabled so nothing re-enters, and re-enabled afterwards. On Cancel, the job is aborted rather than ended, the box is destroyed, and the report 「印刷を中止しました。」 appears with style 64 under title 報告. Two cases need care. If the printed window closes mid-print, its text has to have been copied before the loop began, so the job still prints whole and ends normally. If the frame itself closes, the job is aborted and no further message box appears, since the frame is going away.

The existing tests will check the placed lines instead of strings. For normal print that is "0,0 A ;" through "0,60 D ;" on one page. For two columns on a 60-wide page with characters 10 wide, the right column sits at x = 30, giving "30,0 D". The focus tests should keep working unchanged.

For the slow cases I'll build a 400-line program on pages 100 high, which gives five rows a page. A 3 ms sleep per line makes the progress box actually appear. Cancel must leave the job aborted, not ended, with fewer than 40 pages. That bound probably fits a two-column print at ten lines per sheet. The test also checks the box is gone and the menu is back on. Closing the window mid-print must still yield all 80 pages and the normal 「印刷しました。」. Closing the frame must abort the second job and add no message.